The BVH figure tests have grown into many tiny tests that each build a slightly different figure and check one or two things. Several rules are tested in loops that only check whether a node came from the file at all, not which joint it came from. The 120-inch bone limit only checks whether the file is read, never the reason it gives when refused. I want the tests grouped so that each rule is visibly checked on both sides of its edge, with exact joint names and refusal reasons, and so that adding a new case is a matter of adding one line.

Today the BvhAnatomy and BvhFigure suites are a row of separate tests. TheWaistIsTheSpinesFirstJoint, APelvisNamedSo, UnnamedArmJoints, EndJointsBesideTheRealChildren and AnUnnamedEndCountsAsTheThumb all do the same thing: build a Person from some Parts, read it, expect 30 nodes, and compare Source(node) with something. Several are weaker than they look. The thumb test and EndsTooNearTheirJoint only check whether Source is empty, so a node taken from the wrong end site would still pass. NoBoneOfAHumanIsLongerThan120Inches only checks that the node count is 30 or not, so it never confirms that the refusal is for the reason we intend. There are also the local helpers Distance and Tilt, which spell out vector subtraction by hand.

I want one table-driven test, EachRulePicksItsJointOnEitherSideOfItsEdge. Each row holds a label, the Parts, and a list of node-to-joint pairs. An empty string means the node is made up. Each rule gets a row on either side of its edge: waist at 9 and 10.5, pelvis at 12 and 20, thumb at 2.5 and 1.5, head top and fingertip ends at 3.2/1.6 and 2.5/1.2. The passed-by end joints and the unnamed arms also get rows. The cases read from the file now compare against "LeftWrist End Site" and "Head End Site", which is stricter than checking for a non-empty name. Failures print GyroGetNodeName(node) under SCOPED_TRACE(what), so a failing row says which case and which node went wrong.

The thumb case used to add its end by hand with f.bvh.End after building the figure, which does not fit a row that only holds Parts. So Parts gains thumbReach. When it is positive, Person adds an unnamed end that far down the left wrist only (k == 0), 0.2 ahead, which matches what the old test did. A default of 0 keeps every other figure unchanged.

The bone-length limit is really a read-or-refuse rule, just like the stance checks. So it belongs in the stance table, which I widen to carry Parts as well. The new rows are a 110-inch forearm, which is read, and a 130-inch forearm, refused with "a bone longer than 120 inches". The loop body that follows probably already compares the refusal against Reason(); I still need to confirm that it does for these new rows.

Some other tests merge too. The toe-beyond-a-ball-joint check fits into MadeUpNodesFollowTheDefaultPerformersProportions by setting ballJoint on the bare figure. I should check that this does not disturb the other made-up proportions measured there. The bent-helper test and the zero-length-collar test both read the second frame and check that a segment still aims at the file's joint, so they become one test with two figures. I rename them bent and shrug, and keep their tolerances (0.8 and 0.01) as they were. Tilt and Distance go away in favour of subtracting Vectors and calling Length(), which the shared Vector support probably provides. I need to confirm that before relying on it. The leaning test then computes its angle inline. In Person, the mutable below becomes a single const ternary, with no change in behaviour.

What the tests must pin down is exactly what the old ones did, plus the stricter exact joint names and the refusal reason for the long bone. Every boundary value stays the same as before, so a pass means that coverage was kept, not moved.